The comment on the ConsoleReaderGoneKeepsEveryPunchedByte test says 250 bytes have been punched by the first thousandth-instruction service, but it gives no reason. A reader cannot check that figure against the test program. The comment should say where 250 comes from.

The comment above ConsoleReaderGoneKeepsEveryPunchedByte says that the console's first text goes out at the first thousandth-instruction service. At that point 250 bytes have been punched and none written to the file yet. The 250 is stated bare, so anyone reading the test has to work out from punch_then_loop why that number holds and not, say, 249 or 251. The arithmetic is two set-up instructions followed by four instructions per byte. That puts the 250th byte at the 999th instruction, so it lands just before the service.

This is a comment-only change, so I only reword the comment and keep the test body and its assertions as they are. I put the arithmetic in a parenthetical right after the count, where a reader looking at the number will find it. Writing it out also means that if punch_then_loop changes its instruction counts, the mismatch with the comment is easier to spot.